When the program is killed (a crash, a power cut) while it copies held pictures from the experiment folder into the operator's chosen image folder, the copies it never got to are lost for good. The next start should make those missing copies so that the image folder is complete again.

Right now copyHeld walks the held copies and calls copyFileAtomically for each one. If a copy fails, it keeps the first failing destination folder. Then it clears the list. Nothing is written down before the loop starts, so a kill partway through leaves no record of which copies were still owed. The clean-up at start is the removal of leftover temporary files, followed by the periodic clean-up of RegularRemoveThread. Since the held copy in folder A is already recorded, the fix is to write a note in the application directory, AppPaths::appDir(), before any copy runs, and to end that note only after the loop finishes. The startup work in FilesFlow can then read any notes that were never ended and make those copies off the GUI thread.

An empty list should return early, so no note is written for no work. The note should be ended even when some copies fail, because a failure is already reported to the caller as the returned folder. A test should kill a child process in the middle of the image-folder copy and then check that the next start produces the copy.